The main window's view interface, the one the controller talks to, mixes two jobs. It covers the window's own state (captions, status panels, command states, zoom list, scroll bar, drawing area) and it also carries every modal dialog the menu commands open: language, airfoil choice, about, page setup, template defaults, print styles, the rib-set tools, thickness and camber, and print preview. Because of this, the controller's side depends on every tool type, and its test fake has to stub dialogs it never uses. The dialogs should belong to the commands' side. The Qt dialog windows should also get descriptive class names in place of their old form names.

This header declares the view the main window's logic drives. Next to the window-state calls and the drawing area (beginDrawing, endDrawing, popupRibMenu) it has a block of modal dialog methods. Most are pure virtual: showLanguageDialog, showAirfoilDialog, showAbout, showPageSetup (true when closed with OK), showTemplateDefaults, showPrintStyles, showTaperedPanel (takes a unique_ptr tool and is modeless), showFullRibSet and showVariableRibSet. Two are defaulted to do nothing: showThicknessCamber and showPrintPreview. To support that block, the header includes functional and memory and forward-declares Printer, LanguageDialog, AirfoilSelection, the dialog logic classes, the four rib tools and AboutTexts.

The dialogs are what the commands open, not what the controller needs. Keeping them here ties the controller's interface to every command's types, and every controller fake has to implement nine pure virtual dialog methods. I'll move the whole block, with its comments, into a commands-side interface, commands/MainWindowView.h. The Qt window implements both interfaces, so this header is left with window state, drawing, and closeFeatureDialogs. I could instead give every dialog method a no-op default, but the type coupling would stay. One interface per dialog would split things too finely. A single commands-side view matches how the commands already receive the view.

The semantics have to move unchanged. The tapered panel still takes ownership of its tool, and an already-open window is brought to the front and keeps its own tool. The page setup still returns the OK result. Thickness and camber and print preview still default to nothing, so a view without them stays valid. The code that takes the view also changes: FullRibSetTool::chooseEndAirfoil and VariableRibSetTool::chooseEndAirfoil, the two rib-set windows that hold the view for their "..." buttons, and the header comments that name showPageSetup, showTemplateDefaults and showPrintStyles. I'm renaming the Frm* windows to descriptive names in the same pass. Other users of the old names still need a look.

Tests should check three things. A controller fake compiles without any dialog method. A commands-side fake records each dialog call. On the Qt side, a second tapered-panel open keeps the first window's tool, and page setup reports OK versus cancel correctly.